The game shows state through colour alone. Whose turn it is shows only as red versus blue name labels, and cards that cannot be taken between words show only as grey. Players who cannot tell those colours apart cannot follow the game. With the clear-signs setting on, the current player should also get a visible mark, and leftover cards should carry a visible stroke.

Right now PictureButton only knows a tag and emits clicked on mouse release. NameLabel only stores a background and text colour for the active and waiting looks. Nothing in either widget can show a state without colour. I want both to draw an extra sign in their own paintEvent so the callers just set a boolean. For PictureButton that is a struck flag, and Pause sets it from m_settings.clearSigns on every card. For NameLabel it is a marked flag, and showTurn sets it for the current player only when clear signs are on. Drawing inside the widgets keeps one painter path and avoids overlay widgets that would have to follow moves and scaling.

The star sits in the label's indent. That is why zurueck now computes the room for the name as width minus one indent minus a margin scaled by m_scale, so name shortening still fits. Something probably has to clear the stroke when the next word starts; that path still needs a look. Tests should check that the setters round-trip, that only the active label is marked, and that turning clear signs off leaves no stroke and no star.